A couple of test statements exceed the project's line-length limit and are laid out in a way the formatter would not produce, so formatting checks on the test sources flag them. They should be rewrapped to the formatter's style with no change in behaviour, keeping the tests easy to read.

In the EveryOutcomeIsOneJsonObject test, the statement that builds the Italian run result by calling run_tool with work.path() and the with_names argument list runs past the column limit on one line. The EXPECT_EQ on it.err also keeps its first argument on the same line as the macro, which the formatter does not do for this case. A similar layout shows up in the message-catalogue test, where the Message initializer and its render EXPECT_EQ are laid out the same way. The cleanest fix is to apply the formatter's own output. Breaking the lines by hand in some other way would just be undone on the next format run.

Nothing about behaviour changes. The arguments, the expected stderr text and the JSON message check stay exactly the same. The string literals are only reindented, not split differently, so the expected text is byte-for-byte identical. The existing assertions already cover this, and no new test is needed.